The properties command in the view works out which rulers hang off the edited part with its own loop over the document. The property dialog and the tests ask the same question in another way. I want one shared answer for "which rulers are attached to this part", so undo recording and ruler following cannot drift apart.

Right now CKORVANEXView::OnProperties walks every element of m_doc. It dynamic_casts each one to CExMeasure and touches the recorder for any ruler whose EndAt(0) or EndAt(1) element is the edited part. The property dialog code makes the same choice through RulersAttachedTo. The rulers recorded for undo and the rulers actually moved therefore come from two separate checks. If the attachment rule ever changes, for example a ruler attached at both ends, or some other kind of attachment, the two could disagree. Undo would then miss a ruler that moved.

I'll have this loop use RulersAttachedTo(m_doc, {part}), the same query the dialog now uses before FollowAttachedParts. Recording then covers exactly the set that follows. The query takes a set of parts, so it probably returns each ruler only once even when both ends sit on the same part. That's worth checking, though touching a ruler twice should do no harm. The existing tests already check that the rulers of other parts are left alone.